When a decimal column's value is read through CFieldValue::bGetValue as a proxy handle, it is not read the way record buffer fields are read, so a negative value comes back wrong. Column values should read exactly like record fields and keep their sign.

Today bGetValue, in the HOST_TYPE_PROXY_HANDLE case, hands m_pNative and m_nBufferSize to out->SetFromBuffer. Only afterwards, if there is a handle and m_pPrimary, does it set the precision. That treats the column buffer as a full byte form. But the buffer holds only the low bytes of the form's signed little-endian integer, the bytes the column's digits need. CRecordBuffer::GetFieldValue and the key-component path now widen those bytes, carrying the sign through the integer, before calling SetFromKeyInput. The field-value path should do the same, so that a short negative buffer is not read as a large positive number.

So when both a handle and m_pPrimary exist, I widen the buffer into a 32-byte local with WidenDecimalField. That leaves room to spare over the holder's 18 bytes. I then call handle->SetFromKeyInput with precision+scale and scale, using the precision and scale expressions the old SetPrecision call used. Without a handle or primary, I keep SetFromBuffer as the fallback. A test should check that a negative value stored in a column buffer of a few bytes reads back negative and with the right digits.